The benchmark suites each carry their own code for setting up test images. One benchmark file has private helpers to write a batch of images on every processor and to spin the event loop until a condition holds. Another writes its originals with hand-rolled file streams and QImage. The shared bench workspace also hard-codes a do-nothing end-text-editing hook. I want the image-writing and waiting helpers shared by all benchmarks, and the workspace to take that hook from its caller. The point is that new benchmarks stop copying setup code and that every benchmark writes its files the same way.

Today one benchmark file defines writeImages and waitUntil as free functions. writeImages creates the folder and sizes a path vector. It then runs a WorkerPool forEach in which describe(index) gives a name and bytes, and it writes them with a raw std::ofstream. waitUntil calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms bound until done() holds. Another benchmark repeats the same folder, WorkerPool and ofstream pattern for its JPEG originals, and saves its small PNGs through QImage. The bench header's Workspace sets services.endTextEditing to an empty lambda, so no caller can observe or drive that hook.

I'll move both helpers into the bench header as inline functions, which needs base/worker_pool.h, test_files.h and <utility>. Inside writeImages I'll replace the ofstream with testing::writeFile, so all fixtures go through one writer. The callers then become bench::writeImages and bench::waitUntil. In the other file, writeJpegOriginals writes its distinct JPEGs through the helper. It then resizes the vector to count and fills the remaining paths itself, copying files in a second forEach. That keeps the rule that each copy lands at its final name before copy_file runs. The small PNGs switch to testing::writePng with a solid colour and a pHYs chunk, which drops the QImage dependency. The hook comes from whatever the Workspace is given rather than an empty lambda. Exactly where that comes from, probably a constructor parameter, still needs a look at every construction site, since each must now pass something.

The explicit ~Workspace only reset the window and then the model. That order follows from the declaration order, because members are destroyed in reverse: model is declared first and window second, so the window goes first. I'll drop the destructor and add a comment so nobody reorders the members.

Edge cases: writeImages writes into a preallocated vector by index, so concurrent tasks never touch the same slot. In writeJpegOriginals, count must be at least four, or count - distinct underflows. That was already true before, so I'll keep it in mind. For testing, the benchmarks should still build and run. restoredRoll and importOverDecode should produce the same files. The PNG originals should come out at 96 × 64 with the same density, which is worth checking by reading one back.